The source code is formatted inconsistently. Some declarations wrap at a narrow width while others run long. Opening braces of functions sit on their own lines, and namespace-closing comments use a single space. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In this header, the COMLR declaration is split across two lines even though it would fit on one at the wider line length. The closing of namespace quelm is followed by a single space before its comment. Other files have the same inconsistencies. Functions such as complexDivide, startAround and ZNTMM put their opening brace on a new line. Short bodies like isZero and runLength are spread over several lines. Declarations like DOFSM and ZNTMM wrap early. The cause is probably an older or missing formatter configuration, not a deliberate style.

I want to reformat the whole set at once instead of editing by hand, so every file follows the same rules. Those rules are a wider column limit, attached braces, single-line short functions and two spaces before trailing comments. Nothing semantic should move. Signatures, default arguments such as memory = nullptr, and comments must stay identical apart from layout. A build plus the existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.